The upload benchmark hides two things that decide whether its figures can be trusted. When the fake service refuses a request as malformed, nothing surfaces: the serving child prints nothing about it, and its error output would not reach the terminal anyway. A run can then report times for a launch the service actually rejected. For a single large file, the benchmark also cannot tell how long compressing the parts took before sending began. The benchmark should report each refusal with its path and reason, and it should report when parts started going out alongside when the launch ended.

In `serve`, the benchmark starts a `FakeHostingService`, prints its port and certificate, and runs the event loop until the parent kills it. `measure` runs that child through a `QProcess` and reads the port from stdout. The child's stderr is not forwarded to the terminal, so anything the child wrote there would not be seen. The service records a violation on each request it refuses, but nobody in the benchmark reads it. The stream reading of large part uploads is now in its own reader and is tested to refuse broken bodies. Because of that, a refusal in the benchmark is a real possibility, and it means either the client or the service is at fault. In both cases the timings are meaningless, so a refusal has to be reported.

I'll connect to `requestReceived` in `serve` and check `requests().constLast().violation`. When it is non-empty, I print the path and reason to stderr, which leaves stdout alone for the PORT/CERT lines the parent parses. On the parent side I set `QProcess::ForwardedErrorChannel` so those messages reach the terminal. That is simpler than sending them through stdout and teaching the parent to tell them apart. I'm assuming the signal fires after the record is appended, so `constLast` is the request that just arrived. That still needs a look in the service.

For the compression time: a chunk's body is compressed to disk before it is sent, and the next chunk is compressed while the current one travels. So with one big file, the moment the "Uploading missing parts" step first reports `progress->done > 0` comes roughly at the end of that compression. I'll widen the step callback's capture and record `clock.elapsed()` the first time that happens, ignoring other steps and updates that have no progress. Afterwards I print it next to the total seconds, and only if it was set. If no parts are sent at all, the line is skipped. Matching on the step title is fragile, but it is what the callback provides.

The test of the streamed reader covers the service side, and `setStreamedBodySize` lets it push small bodies through that path. It pins a clean launch with no violations, and it pins the exact violation text for a truncated body, a text item in place of a part, trailing data after the CBOR item, and a body that is not a map. The benchmark output itself needs no test.